When a copy is verified by reading it back, the read goes through the page cache. Even though written ranges are flushed and then dropped with fadvise first, every verified byte lands in memory again as the read-back proceeds. On large copies this crowds out other cached data for no benefit. The read also passes through the cache's extra copy instead of coming straight from the medium. The read-back should read directly from the storage where the file system allows it, and fall back to ordinary reads where it does not. Digests and error behaviour must stay the same.

Today `ReadBackState` waits for each written range with `sync_file_range`. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it and preads the whole `[start, end)` span into `buffer.get()` in a single loop, hashing what it got. The read-back fd is opened in `writerAndChecker` with plain `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. So the dropped pages are simply faulted back in by the pread. The verification pass refills the page cache with exactly the data we just evicted, and it pays for a kernel-to-user copy on top.

I want to open the copy with `O_DIRECT` when possible, keeping the fadvise as it is. Not every file system accepts that flag; tmpfs, for example, refuses it at open. So I'll try `O_DIRECT` first and reopen without it on failure, recording in a `direct` flag which mode we ended up in. That logic moves into a small `open` member so `writerAndChecker` just calls it. The `!shared->in` check and the `sameInode` check after it stay as they are.

Direct reads impose alignment on three things: the buffer address, the file offset and the length. I don't want to change how the buffer is allocated, which probably happens elsewhere. Instead I take the first 4096-aligned address inside it and give up to `kDirectAlign` bytes of slack. That means each read step can be at most `ChunkPipeline::chunkSize - kDirectAlign` bytes, assuming the buffer is `chunkSize` long, which still needs a look. The range is therefore walked in steps of that size, and each step is hashed before the next one reuses the buffer. Since every step is a multiple of 4096 and the writer's ranges are probably block-aligned at `start`, offsets stay aligned too.

The awkward case is the file's tail, which is rarely a whole number of blocks. There I ask for `want - got` rounded up to 4096, capped at `step - got` so it never runs past the aligned region. The read simply returns short at end of file. I add only `min(n, want - got)` to `got`, so any extra bytes the rounded request brings in are ignored and not hashed. A zero return still means the copy is shorter than what was written and raises `EIO`.

Anything unexpected that the kernel rejects as misaligned shows up as `EINVAL`, for instance a short read leaving `got` at an odd offset, or a device with a larger logical block size. In that case I clear `O_DIRECT` on the fd with `fcntl` and redo that read buffered for exactly `want - got`. The reader then stays buffered from there on. Only the checking thread touches `direct`, so no synchronisation is needed. Other errors still go through `throwErrno`. I also need `<cstdint>` for `uintptr_t`.

Tests should pin down several things. The digest must be identical with and without direct I/O. Files should include sizes that are not multiples of 4096, sizes smaller than a block, and ranges longer than one step, so the stepping and tail rounding both run. Verification on a file system that rejects `O_DIRECT`, such as tmpfs, must silently fall back. A truncated or altered copy must still fail verification in every mode.